When `vaultsmith-cli entries` prints a file's entries, each entry's text goes to the terminal byte for byte. A file holding control bytes can therefore move the cursor or otherwise disturb the output. Such bytes should instead appear visibly as \xNN. The rest of the line should stay as it is now.

Today `runEntries` builds each output line from the entry's kind, a tab, and the entry text. The text is decoded to UTF-8 through `shown` when an encoding was chosen, otherwise it is taken raw. It is then appended straight into the buffer that gets flushed once it reaches 1 << 16 bytes. Any control byte in the file reaches the terminal unchanged. I'll wrap the whole expression, whether decoded or raw, in `escapeControlBytes` from catalog/text_utils.h. That is the same helper `check` now applies to file names and finding messages, so both commands show such bytes the same way. Escaping after decoding matters, because decoding must see the original bytes, and the result has to stay valid UTF-8 with only control bytes rewritten.

The tab and newline between fields are added outside the call, so the line structure survives. A tab or newline inside an entry's text would presumably be escaped too. That needs a look at the helper, as does whether it escapes 0x7F and whether a literal backslash stays unambiguous. The help text for `entries` already describes the \xNN form. A test should feed an entry holding an escape byte and expect \x1b in the output. It should also confirm that ordinary and non-ASCII text, with and without `--encoding`, is unchanged.